The meter test harness never tries a file name longer than the meter's text can hold, so nothing checks that a long name is cut to fit the meter's 100-byte text and that painting stays right. Add such a case and pin its expected output.

Today each case in Cases only sets the range and position, or leaves them as WM_CREATE sets them. The harness never sets OutputName, which the meter probably reads to build its "Unzipping " text. So every case paints with whatever name happens to be there, and a name longer than the meter's 100-byte buffer is never tried. I want a case where "C:\pkg\" plus 240 characters goes in, far past that buffer. It should paint exactly as a short name does, with the filled part and the rest both right.

I add a longName field to Case, defaulting to false, so the existing entries need no edit. Before the range messages, I set OutputName on every case, to the long name or to "C:\pkg\readme.txt". That way no case inherits the previous case's name. The new "long-name" case uses range 100 and position 60. The test's expected output then gains "long-name range=100 pos=60 split=120 filled=ok rest=ok". I still need to check that the meter code really truncates to its buffer rather than overrunning it.